When a formula contains a character the tokenizer does not accept, the "Carattere non valido" message quotes only the first byte of it. For a letter such as "à" in "città", that is half a UTF-8 sequence, so the message names a character nobody typed and is not valid text. JSON output of the log can then break. Control characters end up raw in the message too. The message should name a non-ASCII character whole, exactly as typed. Bytes that are not valid UTF-8, and control characters, should appear in a readable, printable form, so every message stays valid text.

Right now the fallback branch of `FormulaEngine::tokenize()` builds the error by appending `text[i]` to the message. That works for printable ASCII like '%' or '!'. For anything beyond ASCII it copies one lead byte, so "città" yields a message with a lone `\xC3`. Control bytes such as `\x01` or NUL are also pasted into the message as they are. The message then carries invalid UTF-8 or unprintable bytes. A JSON serializer strict about UTF-8 will probably reject that log.

I'll add a small helper in the anonymous namespace that describes the character starting at `text[i]`. Printable ASCII comes back as itself. Otherwise I read the sequence length from the lead byte: C2–DF means two bytes, E0–EF three, F0–F4 four. I check that each continuation byte is present and has the 10xxxxxx form, and I rebuild the code point. I reject overlong forms by comparing against the smallest code point each length allows. I also reject surrogates D800–DFFF and anything above 10FFFF.

If the sequence is valid and the code point is at least 0xA0, I return it whole. If it is invalid, only the lead byte is named, escaped as "\xNN". That way a truncated or broken sequence doesn't consume bytes that belong to what follows. Control characters get escaped byte by byte: C0, DEL and the C1 range, the last still two bytes in UTF-8. Escaping every non-ASCII byte would be simpler, but it would make messages about ordinary Italian letters unreadable. Copying the sequence blindly without validating it would let invalid text back in.

The tokenizer tests should fix the expected output for each of these cases:
- "città" naming "à"
- multi-byte symbols such as π, √ and ×
- a four-byte character
- a cut-off lead byte, alone and before "("
- a lone continuation byte
- an overlong pair
- an encoded surrogate
- 0xFF
- `\x01`, NUL, DEL
- a C1 control, shown as both of its bytes escaped

The CLI's JSON printer should also use a replacing error handler when dumping, so that any stray byte that still slips through cannot abort the output. A CLI test should then check both the text and the `--json` forms for a few of these inputs.